Screen readers and other UI Automation clients on Windows cannot use the app properly yet. They do not hear about focus and state changes as the user works. They also cannot drive the controls: opening the menu button, sorting by a column header, picking a filter tab, selecting or scrolling to a row, moving focus, or typing into the search box. The window should report its changes and accept these requests, so assistive technology can operate it as fully as mouse and keyboard can.

Right now the Windows handler table in program_handlers routes messages through dispatch_message, menu commands through on_menu_command, plus message-box answers, folder picks and paint. Nothing tells an accessibility client that the focus or any state moved. Nothing lets such a client ask the app to act on an element. The shared header already describes an AccessibleSnapshot the shell compares between moments, and it now declares ElementAction with Invoke, Select, ScrollIntoView and Focus. So the plan is to raise events after each piece of work and expose actions as handlers. I will not try to hook every state mutation. Calling raise_accessibility_events once after dispatch_message and once after on_menu_command covers the message and menu paths, though not message-box answers, folder picks, element actions or search text. Comparing snapshots decides what, if anything, to raise.

The edge case is teardown. On WM_DESTROY I call release_accessibility before on_destroy and mark_window_destroyed, so the provider lets go of the window while it is still valid. I skip raise_accessibility_events after WM_DESTROY, because raising events against a released provider would be wrong. The menu path uses shell.window() because it has no HWND parameter. I also add two handlers: element_action forwards to act_on_element from the new element_actions header, and set_search_text forwards to set_search_text. The handlers struct needs these fields. Tests should pin down that each action does what its enum comment says, that Select on a row changes the selection while ScrollIntoView leaves it alone, and that nothing is raised after destroy.